The HTTP transfer state is spread over many loose globals: HostName, PortText, RequestPath, Connecting, RequestSent and others. Nothing names which stage a transfer is in, so "over" is judged from the socket and file alone. That misses the host look-up. The state should be one record with an explicit phase, and the fuzz harness must keep checking its invariants against it.

The fuzz entry point loads an address into CurrentUrl and calls FetchCurrentUrl with RotateCommandId. It aborts if TransferSocket is still open, DownloadFile is set, or Connecting is nonzero. It then checks that the string buffers are NUL-terminated: CurrentUrl, HostName, PortText, RequestPath, LocalName and WorkDir. The transfer state is being gathered into one Transfer record with a TransferPhase, so Connecting and those three loose buffers go away. The harness has to test Transfer.phase against TransferPhase::Idle and check Transfer.host, Transfer.port_text and Transfer.request_path instead. The bench loop and the test fixture's Idle() move to the same phase-based notion of "over".

There is a second effect. In the tests, a set-up failure's box now only appears after pumping, and Idle() also waits for PendingBoxes to empty, so the box is probably posted rather than shown at once. In the harness, leftover boxes and window messages from one input would leak into the next. I clear PendingBoxes and drain the window's queue with PeekMessageA before the buffer checks. The WorkDir prefix check stays as it is. The tests should pin down that a failure's box still shows once pumped and that Idle() means the phase is Idle with nothing left open.